When the list window opens on a suite whose data another process is changing, it pops an error message on top. After that it still lets the user select lines and leaves the action buttons looking usable, even though nothing can be changed. The window itself should make the read-only state plain, with no popup. Its heading should say it is view-only and name who holds the suite: user, computer, since when and which process. Selection should be off and all action buttons disabled.

Today FormShow creates the TChangeLock, sets FReadOnly from CanChange, and always calls ShowNotice. When another process holds the suite, that produces one Error message that includes "(процесс N)". The table still accepts selection, so MarkedCount becomes positive after a select. Only kCh is disabled, and clicking it is a quiet no-op. The user gets a modal interruption and then a window that looks editable.

I'll branch in FormShow. When the window is read-only I call a new private ShowReadOnly instead of ShowNotice. It sets heading line 1 to "Только просмотр: выделение и изменение недоступны" and line 2 to the reason. For a Held state the reason is "Данные комплекса изменяет " plus SuiteLockHolderLine(r.Holder), which presumably yields the user, computer, start time and process. For any other state I fall back to the lock's notice text and number through MessageLine, so that case still gets explained. It has to go in the heading and not a message box, because the whole point is no popup. ZText1's height has to grow to fit two lines, measured from the two fonts. Selection is switched off with SetCanSelect(false), and kCh, Button1, kCan and kRes are all disabled.

The test should check that no message is shown on open and none after kChClick. It should check heading line 1 exactly, and that line 2 starts with the user phrase and contains the computer phrase, a year ("с 20") and the process id. It should check that the list still paints with 10 colored rows, that selecting everything leaves MarkedCount at 0, that all four buttons are disabled, and that the files stay untouched. A screenshot helps review the layout.